When the kiosk ends, neither the log nor the metrics file says so. The log has no line for the start or for why the kiosk closed. A dashboard reading the metrics keeps seeing the last status, so a kiosk stopped on purpose looks the same as one that died. The log should record start and end reasons, and the metrics should show stop at an orderly end.

Right now a stop command, the Shutdown.txt request and a system signal all end the kiosk by calling plain close(). Form_Unload then removes the lock and request files. Nothing records which of these ended it. The Chiudi button calls endAtOnce() directly and skips the unload handler, so that path also leaves no trace. The metrics file keeps whatever was last written, usually play.

I'll add a closeFor(reason) helper that stores the reason in m_endReason and then calls close(). Form_Unload then logs "Chiusura Tesmora: " plus the stored reason. If nothing set it, as in a plain window close, it defaults to "chiusura della finestra". I prefer this to logging separately at each call site, because the unload handler is the single point every orderly end passes through. cmdClose_Click bypasses that handler, so it needs its own log line and its own writeStopped() call before endAtOnce(). Form_Load logs the start with the version text.

writeStopped() sets the first metric to ServiceStatus::Stop, assuming the first metric is tesmora_kiosk_status. I should check that ordering in metrics(). A test should end the kiosk through Shutdown.txt with event logging on. It should check that the status goes from 2 to 3, and that the start log line comes before the "richiesta Shutdown.txt" closing line.